When a play ends, the tracker only reports its reading of what it heard. Nothing hands the UI the whole-file analysis of what was played, the same one a fast run shows. Consumers should get that analysis once a play finishes, so a finished play and a fast run show the same report.

Today ProfileTracking::finish is an inline forward to session_.finish(ms). Afterwards only the finished signal fires with a ShownKey, the tracker's reading of everything heard. A play started with keys (start takes a const PlayKeys pointer) already has a whole-file analysis available through its keys. Nothing passes that analysis on when the play ends, so the UI cannot show the fast-run report for a play that has finished.

I'll move finish out of line and add a playFinished signal that carries a ProfileAnalysis. Before calling session_.finish, I check whether the session is running and has keys, because after finishing that state may no longer tell me it was a play. Only in that case do I emit with session_.keys()->analysis(). I am assuming the keys pointer is still valid after finish. That needs a look in LiveSession. Plain listening without keys, or a finish while nothing is running, must not emit playFinished. Tests should pin down both cases: one emission after a play, none after listening or a second finish.